The fast-and-general-paths tests show that many kinds of program give the same result with and without a debugger and run either as one body or element by element. They do not yet cover the cases where fast paths are most likely to go wrong. These are a name redefined or removed between calls, a body that is changed while it runs, a debugger attached partway through a run, and an error at each position of a body or loop body. Executing dictionary entries and growing the stacks are being made faster, so these cases need to be shown to agree on both paths.

Today `RunProgram` builds a fresh `mivAppInterpreter` and defines `five`, `pair`, `drain` and `plus`. It then runs the built program either as a whole body or element by element, with the debugger slot either set to a `SilentDebugger` or left empty. The existing cases only use intrinsics and names, so nothing can reach into the running program itself, and nothing can switch the debugger on once the run has started. Redefining a name works through `ASN_DICT_ITEM`. Changing the body that is executing, dropping an entry from the top dictionary, or attaching a debugger midway cannot be written as a program with what the test has.

That gap matters now because `ExecuteEntry` is gaining a shortcut. With no debugger attached, it pushes a data entry's object straight from the entry instead of running a copy. The stack is also moving to one flat block that doubles when full. Both rely on assumptions: the entry does not change under the push, and stack slots stay in place. I want cases that change exactly those things mid-run and check that both paths still match.

I'll give programs a way to act on the run through EXE commands with custom codes. I'll subclass the interpreter and override `ExecuteCustom`, handling six codes in the 9001–9006 range and passing anything else to the base class. Probably no existing code is that high, but I should check. The subclass keeps a pointer to the program's sequence, which `RunProgram` sets after building it. With that pointer the hooks can append an INT 77 and a failing POP, cut the last two elements, or overwrite the last element with INT 55. Other hooks replace `five`'s entry object with a string, remove the newest `five` from the top dictionary through `FindIndex` and `RemoveAtCursor`, or attach a debugger.

The cut and remove hooks must put the cursor back to -1 so later code does not see a moved cursor. The debugger hook stores a static `SilentDebugger` in `mivDebugSlot`. A local object would be gone before the run's scoped slot empties the slot, because that happens only after the interpreter is destroyed. I also need to confirm that the scope really leaves `mivDebugSlot` null afterwards, so later tests are not affected.

With the hooks in place I'll add four groups of cases. The first covers names redefined between calls: int to int, int to text, to a body, procedure, operator, name or failing body, a shadowing dictionary, the hooks' redefine and undefine, and assignment inside a loop. The second covers bodies changed while running: append, cut ahead, cut the hook's own position, replace ahead, replace then fail, inside a loop, and in a nested body. The third attaches a debugger in a flat body, in a loop, in a called body, and before an error. The fourth takes a 16-element body of mixed elements and replaces each position in turn with each of three failures: an unknown name, `END_SEQ`, and a procedure that clears then pops. Each is run as written and as a `POBSTK` loop body under `DO_LOOPS`.

An equivalence test passes trivially if the hooks do nothing. So a separate test checks that they take effect. Redefine leaves "V" on the stack and succeeds. Append's 77 never runs, since the element count is read once. Replace's 55 does run. Attaching a debugger still succeeds, and `mivDebugSlot` is back to null after the last two runs. Appended elements not running is the intended behaviour here, and I want it pinned so that both paths keep reading the count once.